The headless account runner sets the user's options by faking check-box clicks: it sets a box by its control ID and then calls the controller's click handler so the partner box flips. Now that the window interface reports the user's choices as one set of task options, the runner should state those choices directly. The save scope, launch, install-into-folder and roll-back/reset choices must still drive the same tasks as before.

Right now RunAccount checks kCheckScopeFull and calls ctl.OnCheckClicked when o.withCacheFonts is set. It sets kCheckLaunch and kCheckIntoFolder straight from o.launch and o.intoFolder. For rollback or reset it checks the matching box and clicks it so the controller unchecks the partner. That only works because the controller knows about box IDs and keeps each pair to one checked box. The window interface is moving to a single GetTaskOptions call, and GetCheck/SetCheck are going away. The Qt window now keeps the scope and roll-back pairs exclusive by itself. So the runner can't call SetCheck any more, and has no reason to fake clicks.

I'll build one skiv::TaskOptions before login and pass it to window.SetTaskOptions. saveScope is WithCacheAndFonts or Basic, launchAfterInstall comes from o.launch, and installIntoFolder from o.intoFolder.has_value(), which matches the old truth test of the optional. I keep that same options object alive for the command branch. For rollback or reset I change only rollBack, to RestoreBackup or DeleteOnly, and set the options again. That way the scope and launch choices made earlier are not reset to defaults. Tests should check that reset deletes the set without needing a backup, that rollback still asks for a backup, and probably that the cache-and-fonts flag produces a type-2 save.